The expected settings text that this test builds has no section for the evaluation grid layout. If setup stores defaults for the grid's row height and column widths, the test will not match, and nothing checks that those defaults are right. The expected text should include them.

The helper builds the settings file a fresh setup should produce as one string. It writes sections in a fixed order: the product section with its paths and XPwd, the evaluation section with Executable, an empty evaluation-window section, the main window with all its dwords at 0, then logging. It has nothing for the grid layout under kGridLayoutKey. Setup probably writes that key now, with a row height and one width per column (InterfaceNr, AccessMode, CodeCardID, User, Von, Date_Time, Status). So the expected text no longer matches what setup writes, or it leaves those values unchecked.

I add the section right after the evaluation-window section and before the main window, in the same "Name=dword:N" form the main window entries use: CellHeight 285, InterfaceNr 1100, AccessMode 1800, CodeCardID 1800, User 2500, Von 2500, Date_Time 2000, Status 1800. I write the literal numbers rather than reading them from setup's own table, so the test pins down the values themselves. I still need to check that setup writes these keys in this section order and under these names. The test should then fail if any column width or the row height changes.